The test programs share the user's runtime folder. When $XDG_RUNTIME_DIR is unset, Qt falls back to /tmp/runtime-<user> and the program's single-copy sockets land in the temporary folder. A test that kills a copy then leaves a stale socket behind. Each test run, and the child processes it starts, should get a private runtime folder that is cleaned up when the run ends.

Today every test main sets the offscreen platform and builds its application object, but it never touches $XDG_RUNTIME_DIR. It inherits whatever the environment offers. The single-copy socket goes in $XDG_RUNTIME_DIR when that is set and is a folder, otherwise in the temporary folder. A killed copy's socket file survives, since only the holder removes it, so whole-program tests that kill children leave debris in shared places. I'll add a small RAII class in the test support header. It holds a QTemporaryDir under QDir::tempPath(), points XDG_RUNTIME_DIR at it, and on destruction restores the old value, or unsets it if the old value was empty. Being non-copyable keeps a single owner for the folder. If the temporary folder can't be made, the environment is left untouched.

It has to be constructed first in main, before the application object, so Qt and the spawned children both see the new value. In runPhaseOrTests it goes after the child-phase dispatch, so a child inherits its parent's folder instead of making its own. Every test main needs it: the plain entry, the two colour/icon-style mains, and the phase runner. A test could check that a killed child's socket sits inside the private folder and is gone once the run ends.